Two statements in the script-value/VARIANT conversion code run past the project's line-length limit: the VT_BSTR return in FromVariant and the DISPPARAMS assignment in VariantArgs::Params. They should be wrapped to fit the project's formatting style, and behaviour must not change, so the tree stays clean under the formatter.

FromVariant turns a VT_BSTR into ScriptValue::String. It builds a std::wstring from bstrVal and SysStringLen, or an empty string when the pointer is null, all in one long statement. VariantArgs::Params fills params_ with the reversed_ data pointer, or nullptr when the vector is empty, a null named-args pointer, the size cast to UINT, and a zero named count. It does this in one long brace initializer. Both lines go past the column limit the rest of the project seems to follow. The sibling files being rewrapped in the same way probably mean this is a tree-wide formatter pass.

I'll break the ternary before its colon, aligned under the question mark. I'll break the DISPPARAMS initializer after the second member. I'm not restructuring anything, for example with a local variable, because the goal is formatter-conformant output with identical semantics. No test change is needed. Existing conversion tests should pass untouched, and a formatter check should come back clean.